Pausing a level is only a flag today. Time keeps running, so the level clock counts the paused seconds. A paused hazard fan keeps emitting two particles every frame, and they pile up on the fan. The fan's P-pause and the Escape options window also disagree on where a closed options window sits off screen. The pause should stop game time the way a zero time scale does. The level's time should leave the pause out. Paused fans should stop emitting. Every way of closing the options window should park it in the same place.

Right now the time service treats the pause as a bare flag. The old time test says as much: with the pause set, only the time scale stops the delta. The Escape options window is handled by GameManager, which keeps its own off-screen spot in kAwayX and kAwayY, 100000000 by 9999999. The wind test expects the window, once the fan's pause closes it, at 1e8 on both axes, so the two paths do not agree. HazardWind::Update emits two particles whenever the fan has a ParticleSystem, paused or not. The hazard test pins exactly that with 2 × frame particles and a comment saying the fan blows even when paused.

I want one shared level pause. GameManager's options toggle moves out into it, so Escape and the fan's P both open and close the window the same way and park it at one place. I also want the time service to zero the delta while paused. I could patch each consumer, such as the wind, the level clock and the particles, to check IsPaused and skip its work. But the level clock already follows the delta, so making the pause stop the delta fixes the clock without touching it. The time test should pin this. Pausing and unpausing change the delta within the same frame. Time since start keeps growing through the pause, 1.5 s and then 3.0 s across two steps of 1500 ms.

Particles are the exception, because Emit does not go through the delta. HazardWind has to skip emitting while Time reports paused. Particles that already exist stand still anyway, so new ones would only stack up on the fan. The push on the plane stays limited to unpaused frames. In the hazard test the paused case comes last, so the expected particle count becomes 2 × (frame − 1) on that frame and 2 × frame on the others.

In the wind test, the closed window now sits at (1e8, 9999999) after frame 100, the shared spot. The P press at frame 30, during the first part of the countdown, only exercised a rule in the fan's old pause handling: P did nothing while just the animation followed the mouse. With the pause handled in one place, that rule is no longer the wind test's concern. I drop the press and its sentence from the comment. I still need to check how the shared pause treats P during the countdown. The rest of the sequence stays as it is: the countdown is cut at frame 99, P presses land at 100, 102 and 104, and the push works at 150 units but not at 300.

Other tests have to follow. The level-flow test keeps its options open from frame 9 to 18, half-second frames. Since the level's time now leaves those 5 s out, reaching 20 s of flight takes until frame 50 rather than frame 40, and the run grows to 51 frames. The time test's name and comment change from "pause is only a flag" to the pause stopping the delta.